The document JSON we write is meant to match the editor's JSON.stringify(json, null, 2) output exactly, but it does not. Small and large numbers come out in a different exponent form. Control characters in HTML text are lost as replacement characters. Both should match what the editor writes.

Today documentJsonText calls nlohmann's dump with a 2-space indent. That output matches JSON.stringify except for floating-point numbers: nlohmann writes "1e-07" where JavaScript writes "1e-7". I will write the JSON walk myself. Objects and arrays get the same indentation, and empty ones stay "{}" and "[]". Floats go through formatNumber, and non-finite values become null. Keys, strings and everything else still use nlohmann's single-value dump with replace, so string escaping and invalid UTF-8 handling do not change. I am not reformatting nlohmann's dump output after the fact, because that would mean rewriting text inside strings. I also expose jsonText for callers that have raw Json.

Separately, a raw \x01 in HTML text reaches gumbo, which turns it into U+FFFD, so the JSON never shows "\u0001". The HTML parsing side needs a look for that. The test should pin down four things. First, "1e-7" for the indent. Second, "2.5e+21", with the plus sign, for the space after. Third, the text written as "a \"q\"\u0001": the tab becomes a space, the quotes are escaped, and the control character is kept. Fourth, an empty tabStops written as "[]".